The combo box test that checks that choosing an entry posts WM_ZORVA_COMBOSELCHANGE to the parent uses a single mouseClick on the read-only line edit to open the list. That is not how a real click works under a window system. The press opens the popup, and the popup then receives the release of that same click, wherever the cursor happens to be. The test should check that the list stays open after that release, both for a click in the field and for a click on the arrow. It should also check that picking an entry closes the list, so that regressions in real use get caught.

Right now choosingAnEntryPostsToTheParent sends one QTest::mouseClick to box->lineEdit() at (5, 5), waits for box->view() to become visible, then clicks entry 3 in the viewport. It checks the posted message list, GetCurSel and the window text. The synthetic click delivers its press and release to the line edit. That hides the real sequence, where the popup opens on the press and the release goes to the popup. If the popup treated that stray release as a click outside, or as a choice, the list would close at once, and the test would never notice. It also only covers the field and never the arrow.

I want to split the click in two. First a mousePress on the target opens the list, and I wait for the view to show. Then a mouseRelease goes to the popup, which is box->view()->parentWidget(). The release point is the press position mapped through global coordinates into the popup, because a window system sends the release to whichever widget grabbed the mouse, and at the cursor's place. I'll make this data-driven with an onArrow column so one body covers both rows. For the arrow I press on the box itself near its right edge, at box->width() - 10 and y 12. That is a guess at where the arrow sits, and it may need a look if the box's height or style changes. After the release I check the view is still visible. After picking the entry I also check the view has closed.

The panel's category-box test had its own Choose helper that did the same single-click open. That file now uses PanelTestSupport, and its local Entries and Choose helpers are going away, so it no longer carries its own single-click way of opening the list. The new data function has to be declared as a slot, like the test itself, or QtTest won't pick up the rows.